Menu command ids are scattered across several headers today. The menu header holds menu_command and the MenuItem struct. The frame's command table holds frame_command for the tool palette, the colour menu and the network menu. Another header holds a lone view_command for the piece-number key. Several ids are defined twice under different names, for example New/PaletteNew (1167) and Exit/PaletteExit (1062). Nothing stops the copies from drifting apart, and whoever adds a command has to guess where it belongs. I want a single home for every command id and for the menu entry type, so each id is defined exactly once.

The menu header currently declares namespace menu_command, with ids from kMinimize through kExit, including kFirstRecentFile for the recent files 57616..57623. It also declares MenuItem, where a popup is an entry with id 0 and its children in `items`, and the struct has a defaulted operator==. The frame header declares frame_command for the palette buttons, menu 131 (colours) and menu 324 (network games). A third header declares view_command::kPieceNumber = 32821. The frame header's own comment admits the split: "the menus' other ids are in menu_command". The split also hides real collisions. 32787 is both kZoom1 and kPaletteUndo, and the dispatch table handles that with its two scopes.

I plan to move all of these, together with MenuItem, into one platform-level commands header. The menu header and the frame header will include it, and the three old definitions go away. I am choosing a neutral header over having the frame header include the menu one, which it already does, because the ids belong to neither view nor frame. The frame comment should then point to the new header. The exact namespace names inside it still need settling. Every file that uses frame_command::, menu_command:: or view_command:: probably needs its qualifiers updated, and I have to check the whole project for them. The duplicated pairs should collapse to one constant where the meaning really is the same. The 32787 overlap must stay two distinct names, since the two scopes handle it differently.

The menu header keeps <string> and <vector> for now. Whether it still needs them, and whether the new header needs <cstdint>, deserves a look. Tests should pin the values that matter: 32787 is found in palette scope first and in frame scope second, the recent-file range starts at 57616, and MenuItem equality and isPopup behave as before.